When several controllers are plugged in, the command-line tool quietly picks whichever one discovery finds first, and there is no way to name the board you want. Users need to choose a controller by serial number with --serial. They also need a clear error when the choice is ambiguous or the named board is absent, so commands never reach the wrong hardware.

Today DeviceSession::ChoosePort takes the given port if there is one. Otherwise it calls controller.FindController() and accepts whatever that picks. With two boards attached, that is one of them, chosen by discovery's own rule, and the user neither learns that another exists nor can redirect the tool. I want ChoosePort to ask discovery for every controller with its serial number, and to pick the one whose serial matches the chosen serial. If no serial was chosen and only one controller is present, it takes that one. If it refuses, the error lists what is present as "serial on port", with "?" for a board that could not be asked. That way the user can copy the right serial straight from the message.

ChoosePort is static and has several callers, so instead of threading a new parameter through them I keep the choice in a file-local value set once by a static SetChosenSerial. The --serial option calls it while the options are read. An explicit port still wins. Tests should cover these cases:
- no controllers
- one controller with no serial chosen
- several controllers with no serial chosen, which is an error
- a matching serial
- a serial that is absent

Each simulator also needs its own serial so tests can run two side by side.